The log file written by WriteLog takes each text exactly as it is given. Booking codes, guest names and dish names come from stored data, so a text holding a carriage return, line feed, tab or other control character can break its entry across lines. A piece of it can then look like a dated entry of its own, such as a forged 轉入 line. Every text should stay on its single dated line, with control characters shown visibly, and WriteLog should report whether it wrote.

Right now WriteLog adds a line of the form "date time => text" followed by "\r\n" to the log, encoded as CP950. As far as I can tell it passes the text through untouched. That is why a value such as "R0001\r\n2024-05-01 13:45:11 => 轉入：訂席 R9999" produces a second line that looks just like a real transfer entry. The failure test only checks what lands in the error file. It never asks WriteLog whether the write worked.

I could strip the control characters or turn them into spaces, but either way loses what the data really held, and that is the thing someone reading the log needs to see. I'd rather escape them. CR, LF and tab become \r, \n and \t. Any other control character becomes \x{hex} in lowercase: ESC, DEL, and also the Unicode separators that some viewers treat as line breaks, U+2028 and NEL (U+0085). Each escape is plain ASCII, so the CP950 encoding has no trouble with it. Chinese text around the escapes must come through unchanged. I'm not settling here whether a literal backslash in the text also needs escaping so the log can be read back without ambiguity; that still needs a look.

WriteLog should return true once the line is written and false when the write fails, for example when the directory is missing. The test for that case can then assert the false return. The new data-driven test should check the exact bytes of the log for a forged entry, a lone LF with a tab, and the mixed controls.